The flight's last second, 32767, is written out by hand in several places: this fuzz target, the robustness driver, tests, benchmarks and the domain-limit comments. Each copy can drift from the real width of the counter. The limit should have one source that everything reads from, so that every place agrees.

This fuzz target has its own `constexpr int kLastSecond = 32767` inside the anonymous namespace. Its header comment says the flight is stepped until "the counter's 32767 seconds are done". The number really comes from the type of `FlightState::tek`, a 16-bit signed counter, so it belongs in flight_model.h. There it can be derived with `std::numeric_limits<decltype(FlightState::tek)>::max()`, next to the `DomainLimit::kCounter` texts. A `static_assert` can then check that those texts end with the same digits. I would rather do this than keep a constant per file, because a local copy compiles happily even after the field changes width.

Here I drop the local constant and use the `korvella::kLastSecond` that `using namespace korvella` already brings in. The header comment gets reworded so it no longer hard-codes the number. I also put the includes in alphabetical order. The robustness driver, the tests and the benchmarks need the same treatment, with their hard-coded 32767s changed as well. The fuzz target should still reach exactly the counter limit and not one second more or less.